Some of the resistor tests check internal bookkeeping rather than what a user sees. The rounding test compares the raw `belowHundredth` text and the `negative` flag of a change instead of the percent text it prints. A combination check compares a stored tolerance field. One listed case relies on a specific note for five-band values under 1 Ω. Because of this, the internals cannot be reshaped without rewriting tests whose real subject is unchanged. I want these tests to pin the printed percent and the resulting colours instead. Misplaced or stale comments should be tidied at the same time.

The test `DifferenceIsExactAndRoundsHalfAwayFromZero` checks three things for each pair of values. It checks the integer hundredths, both from `changeInHundredthsOfPercent` and from the `hundredths` field of `changeBetween`. It checks `change.belowHundredth.text()` against an expected fragment. It also checks that `change.negative` matches whether the target is below the source. The last two describe how a `Change` stores the part below a hundredth and its sign. What a user sees is `errorPercent(change)`. If I keep asserting on the storage, the way a change is held stays frozen even though nothing visible depends on it.

So I am moving the table's last column from the below-hundredth fragment to the full percent string. I will keep the hundredths assertions, because they are the integer contract that other code reads. The expected strings follow the rule in the comment: half a hundredth or more prints as a fixed two-decimal percent, and anything smaller prints with two significant digits, halves going up. That gives "3.13", "33.33", "-33.33", "-0.01" and "0.01" for the ordinary pairs, and "-100.00" for 7 → 0. An exact match prints "0.00". The very close pairs give "-0.005" (both long-digit pairs), "-0.0001", "0.0000037" and "0.0000036". The 1.0000000365 versus 1.0000000364999 pair is where the halving shows. With the sign now inside the text, the `negative` assertion becomes redundant. I will also shorten the comment to one line.

The `32k` check at the bottom already asserts "-6.25" and "3.13" through `errorPercent`. The raw `-625` and `313` checks beside it add nothing that the `errorPercent` checks do not already cover, so they go.

In the listed-neighbours suite, one case expects `N::MadeAsFourBands` alongside `StandardMember` for 0.47 Ω on five bands. I am dropping that case. The colour table still shows what matters there: 0.47 on five bands comes out as "黄 紫 银 棕", four colours with a brown tolerance. The comments above that colour case and above the 0.0949 TooSmall cases restate what the data shows, so I am removing them. Whether that note stays meaningful elsewhere still needs a look before anything in the library changes.

In the combinations test file, `expectDescribes` compares `c.tolerance` with the requested tolerance. That only echoes an input. `withinTolerance` is the real judgement and is already checked, so I am dropping the echo. The comment about values finer than a milliohm sits above the exact-arithmetic test, where it does not belong. I am moving it above `CombinationsOfFineValues` and tightening it. In that same test I am naming the E6 kit as a local, so that the `findCombinations` call fits on one readable line.

After this, the tests should pin the hundredths integer, the printed percent including sign and tiny-difference digits, the colours, and the within-tolerance verdict. They should say nothing about the private layout of a change or a combination. I need to confirm the suite still compiles against every field it touches and that each expected string matches the formatter.